Several UI tests that play a solo game against the computer each repeat the same setup. Each one points settings at a fresh temporary file, builds the main window and game-start form, attaches a host side, speeds up the host's clock and bots, and creates a game client. Each also defines its own copy of the same polling wait helper. The copies can drift apart, and every new test of this kind has to paste the block again. I want the tests to share one setup and one wait helper, with no change in what any test checks.

Today the solo game test, the solo chat test and the keyboard game test all start the same way. Each creates a QTemporaryDir, calls settings::setSettingsFilePath on an "orviklobby.ini" inside it, and constructs app::MainWindow with empty arguments and zero ports. Each then builds a windows::GameStartForm parented to the window and an app::HostSide that is set on the window. It sets host.service().options().secondMs and makes botSpeed return 1, then constructs app::GameClient from the window and form. The only difference is secondMs: 5 for the mouse and keyboard games, 20 for chat. The game and chat tests also keep an identical anonymous-namespace waitFor. It polls done() with QTest::qWait(5) until a QElapsedTimer passes the limit, then returns done() once more.

I'll move both into the test support area next to suggested_play. One piece is a fixture that takes the secondMs value and owns the temp-dir-backed settings file, the window, the form, the host and the client. The other is a shared waitFor in the support namespace. The fixture's members have to be declared in dependency order. The settings path must be set before the window exists, the host must be attached before the client is built, and destruction runs in reverse. That is probably why the client is best held by pointer and created in the constructor body after the options are set. A plain helper function can't return these objects by value, since they are QObjects that can't be moved, so a struct owning them is the natural shape.

To keep each test body unchanged, I'll bind local references (window, gamestart, host, client, and dir where the test reads the ini file) to the fixture's members. Every waitFor call becomes support::waitFor with the same timeouts. The solo game test still reads the settings file through dir to check "Help=2", so the fixture has to expose the temporary directory. The keyboard test never uses dir, so it doesn't bind one. The local waitFor copies go away, so nothing in these files should still need QElapsedTimer or the std::function include just for them, though I should check before dropping includes.

Since behaviour must not change, the existing tests are the check. The mouse game must still reach a winner. The first connection must still show quick instructions and write Help=2. The chat lines must still come back in the sender's colour, and the keyboard game must still finish. If the fixture got the ordering wrong, for example settings set after the window is built, the Help check would be the first to fail.